With the VXSP serial transport, stopping the stack should not return until its worker thread has actually finished, and the stack should be startable again afterwards. After a restart the serial port should reopen and sync traffic should go out again. A start against a port that cannot be opened should report failure rather than appear to succeed. Without this, reconnect cycles are unreliable and callers cannot tell whether the stack is really running.

The behaviour I want to pin down is the lifecycle of the stack that sits under VXSPTransport. stop() should be synchronous: when it returns, stack().isRunning() must already be false, with no window where the thread is still tearing down. A second start() on the same transport must work as well, so stop probably has to join the thread, close the port and reset whatever state would otherwise prevent a fresh run. Checking a "stopping" flag alone would not be enough, because a lingering thread could still hold the port and make the reopen fail or race with it. I also want start() to return false when the port cannot be opened, rather than launching a thread that fails in the background. That failure may already reach the failure sink as a code, but the caller should also see it directly.

The test drives this through a pty mapped to com4. It starts, checks isRunning, stops, and checks that it is no longer running. Then it restarts and polls the master side, up to 200 reads with 5 ms sleeps, until some bytes arrive, which shows the reopened port is actually sending syncs. After a final stop it remaps com4 to a nonexistent device and expects a fresh transport's start() to return false. Whether the stack's start and stop code needs changes to meet this still needs a look.